A test or caller that sends synchronous messages to the extension process right after starting it proves nothing. If that process has not yet connected to its channel, the messages are only queued. There is no way, through the extension manager's COM object, to wait a bounded time for the extension process to arrive. Such a wait is wanted so that settling steps (like the player's Settle) see real round trips. It should return at once when the process has ended or was never started.

CCoExtensionMgr today exposes IExtensionMgr, IExtensionInstaller and IProvideClassInfo, and forwards the work to impl_ (a CExtensionMgrImpl). The impl already has a WaitForDllProcess taking a DWORD. Callers holding only the COM object can't reach it without the impl() accessor, which is meant for the module's own parts and tests. The player's Settle works through p->mgr, an interface pointer. So I'm adding a separate interface, IExtensionProcessProbe, declared in extension_process_probe.h, with a single WaitForExtensionProcess(LONG milliseconds). I register it in the HALCY interface map so callers can QueryInterface for it and skip the wait when it's absent. I'm not widening IExtensionMgr, because that would change an existing vtable.

The implementation forwards to impl_->WaitForDllProcess. It clamps negative milliseconds to 0 with std::max before casting to DWORD, so a negative value can't wrap into a huge wait. That needs <algorithm> in the .cc. Settle then queries the probe and waits up to kIdleLimit before its rounds. A test should check that the QueryInterface succeeds and that the wait returns promptly when no extension process exists.